The call server serves each connection on a pool thread for as long as the client keeps it open. The number of threads is fixed, so a few idle or slow clients, or one client opening many connections, can use up every thread. New clients then wait in the queue and are never served. Well-behaved clients need to stay reachable under such a flood. Connections from one address, and in total, need a configurable limit, and a connection over the limit should be refused at once rather than left waiting.

Today CallServer sizes m_pool to the thread count, either config.threads or the value derived from the processor count. It never lets threads expire, because handlers keep per-thread resources such as database connections. A Connection holds its thread through every idle wait between requests. Once all threads are held, new sockets sit in the pool queue behind idle ones. That one number limits both connections and concurrent calls, and that is the cause.

I will separate the two. A QSemaphore m_calls, set to m_callLimit, limits dispatcher calls, and Connection acquires it only around handle(). The pool gets a thread for every admitted connection, max(m_callLimit, maxConnections). Threads expire after a while unused so the pool does not grow forever. threadCount() becomes callLimit(). Admission uses a mutex-guarded per-address hash plus a total count. I need peerAddressOf, which maps IPv4-mapped IPv6 to plain IPv4 so one client is counted once. A callback from Connection's destructor releases the slot, and it must also run for connections dropped from the queue at shutdown. A refusal is logged. Tests should pin down that connections from 127.0.0.2 over the per-address cap close at once while the admitted ones and other addresses still echo. They should also check that closing one connection makes room again, and that a flood does not starve another client.